When a query typed into the SQL window has its own "?" placeholder, the result grid quietly puts the reader's row offset into that parameter, so the column shows paging numbers instead of NULL. A user's own "?" should stay unbound, and paging should still work.

QueryCursor wraps the user's statement as "SELECT * FROM (…) LIMIT -1 OFFSET ?1". readBlock resets live_ and binds position 1 to the block's start row. The trouble is that a "?" in the user's text is also parameter 1. So that "?" and the offset end up as the same parameter. The cursor's start value leaks into the user's column, and the user's placeholder also decides the offset. Renumbering to a higher index would not help, because it depends on how many parameters the user wrote. Binding by name with a name a user is unlikely to type, ":kodexa_offset", keeps the two apart. The user's "?" then stays unbound, which reads as NULL. The unwrapped path for PRAGMA and EXPLAIN never binds an offset, so it is untouched.

The test needs "SELECT ? AS p, a FROM t" read at row 300, a position past the start that forces a restart. It should pin down that column 0 is NULL and column 1 still gives the right row's value, 301.